The guard reported for a raise site can be incomplete. Sometimes earlier sibling clauses of the condition are left out, but the entry looks like a full guard. A reader then takes a partial condition for the whole reason the raise fires. The output should plainly mark a guard with missing clauses, so nobody mistakes it for the complete condition.

In `raises`, each RaiseSite's `guard` pairs become dicts with a "test" and a "holds" flag. The dicts are cached per test object in `guards` and appended to the entry's "guard" list. The fact collection can drop earlier sibling clauses, and the site now records that in a new `guard_cut` boolean on RaiseSite. The emitter has no way to show it, so a cut guard is indistinguishable from a full one. I'll add one marker entry at the end of the guard list. Its "test" is an ellipsis string and its "holds" is None, because the omitted clauses have no single truth value. This keeps the guard format consumers already read, and needs no new key on the entry.

Since the marker is identical everywhere, I build it lazily once per call and share the same dict across sites. This mirrors how `guards` shares test dicts. It is appended after the real clauses, so ordering stays stable. Consumers that walk guards probably need a look, to tolerate a None "holds". A test should check that a cut site ends with the ellipsis entry and that uncut sites lack it.